The fault-injecting filesystem used in tests gives no way to watch, as they happen, the operations the code under test performs. Its wrapped files also do not pass truncation or permission changes through to the real file. Tests need both to check exact I/O sequences.

Today `FaultyFileSystem::note` takes each `Entry` and decides whether to refuse it using the `countdown_` set by `failAt`, marking `injected_` when the fault fires. Outside code only learns afterwards, through `injected()`, that a fault was hit. It cannot see which operations ran or in what order. Tests could probe by stepping `failAt` through each index, but that is slow and indirect. I will add a public `std::function` member, `observer`, in the header and call it at the very top of `note`, before the countdown check, so even the operation that gets refused is reported. It must be tested for emptiness before the call. The entry is passed as a const reference.

The wrapping file class forwards `size` and `close` to `real_`, while `flush` returns without touching it. I will add `truncate` and `setPermissions` overrides that forward straight to `real_`. These two do not go through `note`, so they are neither observed nor fault points. Whether they should be still needs a look. A test should check that the observer sees every entry in order, including the one that fails, and that truncating through the wrapper changes the real file's size.